When the user backs up or restores to a removable drive and the drive is pulled out after it was chosen, the copy still goes ahead. For example, the drive can be removed while the replace question is on screen. The empty mount-point folder left on the internal disk then receives the database, and it looks like a successful backup. The copy should instead be refused with a drive-access error before anything is written. This applies to the automatic copy to a drive and to the backup window.

Today both copiaparaunidade and FrmBackup::avancabackup call executabackup with only the mode and the folder. Nothing records which device the drive was on when it was picked. If the drive disappears, its mount point is just an ordinary folder on the root disk. mkpath and the copy then succeed there silently. The copy layer now accepts a snapshot of the listed drives, taken with retratounidades. Through aindanaunidade it can check that the longest matching mount point is still the same device, and otherwise show "Erro ao Acessar Drive". Checking whether a path exists would not help, because the mount folder stays behind. Comparing st_dev against the value captured at listing time is what catches the removal.

In copiaparaunidade I take the snapshot of that single drive before mkpath and pass it through. In the window I take it once, from the same list that fills drive_, and keep it in a new member unidades_. That way the comparison refers to the drives the user actually saw. The parameter defaults to empty, meaning no check, so other callers keep working. A test should pin down several cases. A folder on a listed drive whose device changed must be refused with that message, and nothing copied. An unchanged drive must copy as before. An empty snapshot must skip the check.